When an ergometer run starts, the brake is put into a bare mode value of 0, whose comment calls it "no free wheel" and "the program mode of the live options". The run replays predefined steps, so the brake should be in the predefined-file mode, and the call should name that mode.

Right now TErgoRun::Run calls SetErgometerMode(kNoFreeWheel), and kNoFreeWheel is a file-local 0. Its comment ties it to the live options rather than to what the run does, so the brake may be put in a mode that does not match a run driven by predefined steps. I want to pass the named enumerator emPredefinedFile and delete the constant, since nothing else here uses it. I still need to check whether emPredefinedFile equals 0; if it does, only readability changes, and if not, the brake behaves differently. The order of SetActive and SetBrakeEnabled after the mode call stays as it is.

Related changes go along with this. Append now keeps a sample's own BrakeOffset and only inherits the previous one when the sample's offset is 0. The read-thread test now expects the live Leistung (800) in the status. A run test should pin that the brake gets emPredefinedFile before it is activated and enabled.